The new View > Snap to Keys choice is not remembered. After restarting, snapping is off and the menu tick is clear, whatever the user picked last time. The setting should be kept in the user settings file and restored at startup, with the menu tick matching it.

LoadUserSettings in the dialog reads the kept UserSettings and copies over only LayoutFolder and the recent layouts. SaveUserSettings writes the window place, the layout folder and the recent files. UserSettings now has a SnapToKeys field, and the file reader and writer handle a /View/SnapToKeys entry. The window's side still ignores it, so Mouse.SnapToKeys always starts false. I need to copy kept.SnapToKeys into Mouse.SnapToKeys on load and write Mouse.SnapToKeys back on save. The menu action already calls SaveUserSettings(false) when toggled, so the choice is stored right away.

One catch is ordering. The menu appears to be built before LoadUserSettings runs, and its check state comes from CurrentActionState. So after setting the field I call RefreshActions(), which should bring the tick in line with the restored value. A test should point the window at its own settings path, toggle the item, build a fresh window, and check that both the snapping and the menu tick come back on.